The mode word for a plan file ("static", "dhcp", "adsl") is written out inline in more than one place. These are the batch command's records and the session's rollback plan text. An opened plan in the assign dialog will also need that word. The mapping should live in one place so every output spells modes the same way.

Right now RunBatchCommand builds each record's mode column with a nested ternary on AddressingMode: Dhcp gives "dhcp", Adsl gives "adsl", and anything else gives "static". ProvisioningSession::RollbackPlanText repeats the same ternary for its CSV line. The assign model is also starting to carry a mode per row for plans opened from a file, so a third copy would probably follow. I'll add a free function AddressingModeWord next to CameraResultWord, declared in the same header with a comment naming the three words. Both existing call sites will use it. An enum-to-text switch would also work, but I'm keeping the exact ternary semantics so that any unexpected mode still falls back to "static".

In this file the batch record's mode column calls the helper. I'm also moving the settings/ChangeChecks.h include below platform/WholeFile.h so the includes stay sorted. A test should check that each mode maps to its word, and that batch output and the rollback plan text are unchanged.